The pipeline throughput benchmark only measures normalize-only mode. Full mode can now run when wrapping is turned off, so it should be measured the same way. For the generated tree, full mode without wrapping should be timed and compared with the indent engine. Full mode should also be run through the growth shapes at full and half size. Those shapes should include ones that stress its layout work: a large declaration block whose lines all re-align, and many trailing comments aligned in one column with comment alignment turned on. That way we can see whether full mode stays linear in input size.

Today the benchmark builds a normalize-only Settings and an indent-only Settings. For a tree given on the command line, it times both through seconds_for_all and prints the MB/s for each and their ratio. After that it reports five growth shapes at full and half size, all under normalize-only settings. Until now format_source refused full mode outright as unavailable, so there was nothing else to measure. Full mode is now accepted when wrap is false, and it runs a layout post-pass: declaration alignment, re-indentation, blank-line capping, and optionally comment alignment. That pass is new code with loops over blocks and an alignment pass cap, so it is the part most likely to hide superlinear behaviour. The benchmark should cover it.

I add a second Settings, laid_out, with mode Full and wrap false. I also add a copy of it with align_comments set to true, because comment alignment is a separate switch and would otherwise go unexercised. The define-only context stays built from the normalize-only settings. Probably it does not depend on mode beyond that, but it is worth a look that full mode reads the context the same way. For the tree, I time full mode with the same repetition count of 3 as the pipeline and print a line in the same format as the normalize-only one. The ratio there is engine time over full time, so a smaller ratio shows the cost of layout directly.

For the growth shapes I don't want to repeat all five under full mode. The one-long-line and tiny-text cases mostly exercise normalization, not layout. I keep the plain 1,000,000-line case and the 100,000-continuation-line statement, since continuations matter to indentation. Then I add two shapes made for the post-pass. The first is a declaration block. Its types differ in length (integer, real(kind=8), logical, character(len=16), complex) and it has extra spacing around "::", so every line in the one large block has to move when aligned. If block alignment is quadratic in block length, this will show it. The second is alternating assignments with trailing comments that all start in one column, long enough that they must all move left together. This runs under the comments settings. Both shapes are wrapped in "subroutine s()" and its END, so they are inside a unit. The loop runs while i + 2 < lines, which keeps the total line count at the requested size.

Edge cases to keep in mind: each declaration line is short, with a number suffix under seven digits, so nothing comes near the 132-column limit where full mode keeps a line as written. That would bypass alignment and make the measurement meaningless. The comment lines are fixed strings that are likewise short. The half sizes use 500,000, so a ratio near 2 means linear time. The alignment pass cap is passed through limits. I am relying on format_source's default limits here, and I should check that the default cap is not reached on a million-line block, because reaching it would end the run with an error instead of a timing.

The header comment needs rewriting to say the benchmark now also covers full mode without wrapping, including the two new shapes and that comment alignment is on for one of them. A "full mode, wrap off:" heading before the second group of reports separates the two groups in the output.

This is a benchmark and not a test, so nothing here asserts. The correctness of full mode without wrapping is pinned down elsewhere: by format_source tests on layout, on the 132-column limit, on idempotence and on the alignment-cycle error, and by fuzz variants that run full mode with wrap off. What matters here is that each full-mode report runs without error and that the printed ratios show linear growth.